Some code needs two things from startup that it does not get today. It needs shared global tables that are filled in before anything else runs, including log startup and the system report. It also needs the main window handle through a global, not only through the main window object. Without these, that code sees empty tables or a null window handle.

Today WinMain starts the run logs straight away, then writes the system report, sets g_bEditorLaunched and goes on to create the window. Once the window exists, it stores the handle only in g_MainWnd.m_hWnd. Code that reads the shared global tables, or a plain global window handle, has nothing filled in to read. I'll include shell/globals.h and call BuildGlobalTables() as the very first statement in WinMain, ahead of StartRunLogs. That way even logging and SystemReport can rely on the tables. Building them lazily on first use would spread checks across every caller, so one eager call at entry is simpler.

For the handle, I'll set g_hMainWnd = hwnd right beside the m_hWnd assignment. It comes after the early return on a failed window creation, so the global is never set to a failed window. It also comes before SetWindowPumpHook and RouteMessageBoxesToMainWindow, which may well need it. I still need to check who else reads or sets g_hMainWnd.

A test should confirm two things. The tables are filled before StartRunLogs runs. And g_hMainWnd matches m_hWnd once the window is created.